When another invocation sends a command to the running program (--in, --show, --status, --cancel), the caller currently waits until all the window work the command causes is finished. That includes showing or hiding the countdown window and bringing the main window forward, and this work can be slow. Since requests now carry a deadline, a slow window can make a caller give up even though the command was actually carried out. The caller should get its answer as soon as the command has taken effect. The window work should follow after that, and timer-driven work should not be delayed.

Right now the form's Carry(command) returns a CommandAnswer only once everything is done. That includes the countdown window's Visible change and the main window coming forward, so the channel server writes its reply after all of that. Callers now carry a deadline and treat a late reply as "could not be reached", so window latency turns into false failures. I want a second overload that takes an answer callback and calls it once the model has done the command. The window work the command leaves is held back in a ChangeHold member and released after the answer. The server's handler then passes its AnswerSink through instead of returning a value. Returning the answer first and posting the window work to the message loop would be an option, but it would split a command's effects across loop turns. Holding the changes keeps them within the same Carry call, just ordered after the answer.

There are edge cases. A refused command, such as --in 0:0:0 answering 2, should produce only the answer. --status should leave no window events. An arming outside the last minute does not show the countdown at once: it appears later, when the timer's tick brings it into the last minute. That tick must not be caught by the hold, because the hold should cover only work caused while a command is being answered.

The test should record events through CountdownWindow's changed observer and inside the answer callback. For each case it checks that the answer comes first and that the main window is still in its earlier state when the answer runs. After advancing virtual time by each case's amount, it compares the full sequence of events.